Several calendar and date-formatting results are wrong. Converting components back to a date ignores the day when a week of year or weekday ordinal is also set, and week-of-year dates are taken against the wrong year near year boundaries. The year read from a date and the year written into one should be the calendar's ordinary year, not ICU's extended year. Relative formatting gives lowercase "today" where the text stands alone. Under a manual clock, dates far from "now" come out on the wrong day. Callers get dates and strings they did not ask for.

Right now `Calendar::components` reads `UCAL_EXTENDED_YEAR` and `Calendar::date` writes it. That is a proleptic count, not the year within the era. For Gregorian dates before year 1 it gives zero or negative values, and in era-based calendars it is not the era's year. I want `components` and `date` to use `UCAL_YEAR`, so the two stay symmetric and callers get the year they see in the calendar. The era is still not carried through `DateComponents`, which probably needs a look separately.

In `date`, `weekOfYear` wins whenever it is set, even if `day` is also set. That silently throws away a fully specified month and day. The new order is that a present `day` always means month plus date. The same path is used when neither a week of year nor a complete weekday-ordinal pair is given. Otherwise a week of year selects week resolution, and the last case is month plus `UCAL_DAY_OF_WEEK_IN_MONTH`. When I drop the nested check, that last branch reads `*c.weekdayOrdinal` and `*c.weekday` directly. The first condition guarantees both are present there: no day and no week means the pair must be complete to get past it. For week resolution I also set `UCAL_YEAR_WOY`. Without it, ICU takes week 1 or week 52/53 against the calendar year rather than the week-based year, so dates near New Year land a year off. I set it alongside `UCAL_YEAR` and rely on ICU's field resolution, using stamp order, to prefer it when week fields are set last. The comments on `weekOfYear` and `weekdayOrdinal` in the header need updating, since they are no longer read unconditionally.

For relative formatting I call `setContext(UDISPCTX_CAPITALIZATION_FOR_STANDALONE)` when `relative_` is set. Our strings are shown on their own, not mid-sentence, so "Today" is right. Some locales or formats may reject the context. I reset the status afterwards so a failure there doesn't knock out the formatter.

The manual-clock path in `DateFormatter::string` shifts every date by the gap between the wall clock's day and the manual clock's day. That is fine for the words ICU puts on near days. But a date far from now is printed as an absolute date, and then the shifted value prints the wrong calendar day. So I compare the date's Julian day with the manual day. Within two days either side I keep shifting. Outside that range I build a plain, non-relative `createDateTimeInstance` with the same styles, locale and zone, and format the unshifted time. The window of two is meant to cover the near days ICU names in words. Pushing a far date into that window is harmless, because far dates never get shifted. If the plain formatter can't be created, it falls back to the relative one with the unshifted time. That is still the correct day, just possibly worded against the wall clock. A raw pointer `format` plus an owning `plain` keeps the cached formatter untouched.

The `symbolList` rewrite is a small tidy-up that picks the list once and passes the weekday flag. Behavior is the same.

Tests should cover these cases. Components with `day` plus a `weekOfYear` should give the month and day. Week 1 of a year whose first week starts in December should land in that December. A weekday ordinal without a day should still work. Year round-trips should hold in Gregorian. Under a manual clock, "Today" should be capitalized, yesterday and tomorrow should be worded relative to the manual clock, and a date a week away should print its own true date.